A package can hold two items whose file names differ only in letter case or in a folder part. Extracting it then silently writes one item over the other. The package object also has no limit on how much a whole package unpacks to. Such packages should be refused as a whole, with a clear reason, and the list command should report the clash too.

Today this file can say how much one record unpacks to (UnpackedSize, which is zero for unknown pack modes or packed data that cannot be unpacked). Nothing looks across records, though. The package object looks names up case-insensitively and keeps only the last path part. So "A/x.bin" and "B/X.BIN" end up in the same file. I want a check that folds case on the part after the last '/' and reports the first pair that meets, with both offsets. When the second spelling differs it should show that spelling as well, so someone reading the message can find both records. A map keyed on the folded name gives this in one pass and keeps the first record for the message. Sorting would lose record order. Plain EqualsIgnoringCase over every pair would be quadratic. So I'm adding FoldCase to the text helpers. For a name with no '/', rfind returns npos and npos + 1 wraps to 0, so the whole name is used. That is correct.

I also want a total of UnpackedSize over all records, so Load can be checked against a package-wide cap. The list command should fail on a clash the same way the updater does. Tests should cover a case-only clash, a clash after a folder part, no clash, a name without a slash, and a total that skips items that cannot be unpacked.